The read window's read-twice box is forgotten between windows and between runs. A user who ticks it to have the radio read twice and compared must tick it again every time. The box should keep its last state and be saved in the configuration the way the write window's verify box already is.

Right now SysInfo's Load fills in the port name, the language index, the help prefix, the picture number, the language name, the write window's verify box and the recent files. Save writes Com, DefaultLanguage and PicID, and writes VerifyAfterWrite only once it is off or already in the file. Nothing keeps the read window's read-twice box, so MainWindow cannot hand it in or take it back. I will add a ReadTwice field to AppSettings, defaulting to off. Load reads it with a default of "0", and anything that is not a number counts as off. I will mirror the VerifyAfterWrite rule but the other way round: the key is written once the box is on or the key is already present. An untouched file then gets no new key, and a box that is turned off again keeps "0". The header comments on Load, Save and AppSettings need to say this. MainWindow passes settings.ReadTwice to ReadRadioWindow and stores ReadsTwice() after the dialog closes.

The tests should pin down four cases. A file with no key loads as off and writes nothing. A ticked key round-trips as "1". A key set to 0 stays "0". A non-number loads as off and is then written as "0". A dialog test should also show that ticking the box stays ticked in the next window.